Saving a note with a large attachment builds the whole encoded note in one buffer and then copies it into a second buffer before it reaches disk. The sender builds its own piece-by-piece encoding by hand. Saving should write the encoded bytes straight from where they already live, so memory use doesn't double for big notes.

Today PendingFile::write takes a single QByteArrayView. It opens a QTemporaryFile in the target folder, optionally sets permissions that let group and others read it, and loops on write until every byte is out, retrying after a short write and stopping on a write that returns zero or less. Because it accepts only one contiguous span, NoteStore::SaveNote has to make the full encoding with NoteCodec::encode and wrap it in a CMemoryStream. For a large attachment that means the attachment is copied into one big buffer first. The codec is gaining an encoded form that exposes its output as a list of views over the header and the attachment data. I want the file writer to take such a list directly.

I'm adding an overload that takes a QList<QByteArrayView>. It runs the same partial-write loop over each piece in turn, still returning nullptr on any write that returns zero or less. The old single-view version just forwards to it, so existing callers keep working and the open, flush and permission handling lives in one place. Empty pieces skip naturally, since their loop never runs. The header needs the QList include. SaveNote changes in both branches. For an explicit path it goes through the temporary file and replace() instead of the old WriteToFile call. A test should check that several pieces, including an empty one, come out concatenated in order and match the one-shot encoding byte for byte.